Some test sources are not laid out the way our code formatter wants. A formatter check flags the wrapped assertion in the ban-browser search test and one in the message-box test. Reformat them so the check passes and these files stop showing up as churn, with no change to what the tests do.

The test ASearchSaysWhenItFoundMoreThanItCounts opens BanBrowserDialog, types "filler" into the search box, and waits with QTest::qWaitFor until the status line reads "10004 bans, more than 10000 shown". On failure it streams the actual text. Right now the lambda is wrapped onto its own continuation line inside the qWaitFor call, and the streamed message hangs off a separate line. The formatter wants something else: the lambda opens on the qWaitFor line, its body is indented inside it, and the closing "})) <<" stays on the line with the message.

This is a layout change only. The lambda, the expected string and the diagnostic stay exactly as they are. I'm not rewriting the assertion, for example by pulling the expected text into a local, because that would change more than the formatter asks for. The same pass reflows the endsWith check in the QtMessageBoxPort test. No new test is needed. The existing tests should behave the same, and the formatter check should come back clean.